The test for nicknames that look alike does not really check upgrades. To fake rows from before nickname keys existed, it writes two clashing nicknames into a database that already has the current schema and then blanks their keys. A real older database has no key column and no index at all. Upgrading it is the case that can go wrong when two existing rows look alike. I want the test to start from a database in that older shape, on both PostgreSQL and SQLite, and then open it normally. Both old rows should survive, each should keep its nickname, and nobody new should be able to take a lookalike.

Right now the test keeps the store open. It inserts `old1` and `old2` straight into `accounts`, sets `nickkey = NULL`, and only then resets and reopens the store. The schema never goes back a version, so the upgrade step that adds `nickkey` and `accounts_nickkey` never runs against clashing data. The test only shows that NULL keys are tolerated. The risky path is building the key column and its index over rows that collide: Cyrillic `C\xd0\xb0rol` against `Carol` on PostgreSQL, and `CAROL ` against `Carol` on SQLite. That path stays untested.

So I'll turn the database back into the previous version before reopening. I move `store.reset()` ahead of the raw SQL so no open store connection is holding the schema while I alter it. Then I drop the `accounts_nickkey` index, drop the `nickkey` column, and insert the two lookalike rows. On PostgreSQL I also delete `schema_version` rows above version 2, so opening the store believes it is at version 2 and runs the later steps again. On SQLite I change nothing about the version; how the SQLite side decides to rerun the upgrade still needs a look before I rely on it. The SQLite `DROP COLUMN` also needs a library recent enough to support it. I keep the PostgreSQL statements as separate `Scalar` calls so any failure points at one statement.

Before reopening I assert the column is really gone. On PostgreSQL I count `nickkey` in `information_schema.columns`; on SQLite I use `pragma_table_info('accounts')` through the `Column` helper. That way a setup that silently did nothing cannot pass. After that, the existing checks have to hold on the upgraded database: `AccountStore::Open` succeeds, both old rows still carry their own nicknames, and a new lookalike is still refused.